The command-line schedule run ignores the verify and retry settings that the Schedule dialog now keeps beside a schedule file. A run started from the command line therefore never checks its uploads and never retries a failed one, even when the dialog would. It should honour those settings. If the settings beside the file cannot be read, it should run without them and say so.

Today RunScheduleCommand loads the schedule table from the path and refuses an empty one. It applies the --password and --no-auth overrides, installs the SIGINT and SIGTERM handlers, and calls runner.start with only the table, its count and options.loop. ScheduleRunner::start now accepts a ScheduleOptions argument that defaults to empty, so the command line quietly runs with verify and retry off. The dialog, meanwhile, loads and saves those options beside the schedule file.

My plan is to load the options from the same path right after the entry-count check, using ScheduleOptions::load, and pass them to start. A missing or garbled side file should not abort the run. The command runs with a default-constructed ScheduleOptions, as the dialog would, and writes ScheduleOptions::loadFailureText to err, so the user knows the checks are off. I am probably assuming that load leaves the options at their defaults on failure; that needs a check. Tests should pin three cases: a side file with verify and retry set reaches the runner; a garbled side file prints the message and still runs with exit status unchanged; and the absent-file case matches whatever load reports for it.